The bridge's WebSocket server lets any number of connections sit without a hello, each able to send up to a megabyte before it says who it is. Every incoming message, including each 4K export frame, is also copied out of the read buffer into a fresh string before the export ingress sees it. I want two things. First, the number of connections still waiting for a valid hello should be bounded, both in total and per peer, with each holding very little memory. Second, export frames should reach the ingress in the memory they were read into, without an extra copy.

Today `receiveNext` reads every message into `buffer_`, a beast `flat_buffer`. It copies the contents out with `buffers_to_string`, consumes the buffer and hands the string to `onMessage`. For a page, `onPageMessage` classifies the string. An export video or audio frame goes to `ports_.exportFrame` as a string_view that is only valid during the call, with reading paused until the resume. So every frame is copied once on the way in, and the ingress has to copy it again if it wants to keep it. The same `buffer_` also holds the upgrade request, so whatever that needed stays allocated for the life of the connection.

I want the socket read to go into a dedicated `MessageBuffer` (`message_`), with `buffer_` kept for the upgrade request alone. Before anything is turned into a string, a new `routeExportFrame` decides whether the message is an export frame from an authenticated page. If it is, the buffer's memory is handed over with `message_.take()` as a `MessageBytes`, and the port's signature changes to match. I could have kept routing in `onPageMessage` and only changed the port type. That would still cost the `std::string` copy, so the check has to happen earlier, on `message_.view()`. The conditions there are the same ones that used to lead to `onPageMessage`: the connection is not finished, it is in `wsAuthenticated_`, it is not a plugin socket, and an ingress is present. If no ingress is present, the frame falls through and `onPageMessage` drops it. On the error path, `message_` must be cleared so that nothing partial lingers.

The second concern is connections that never say hello. The accept side will count them through an admission object keyed by peer, and will refuse one beyond either bound right at accept. My part here is to release that count exactly once, either when the hello passes or when the connection closes first. A small `leaveAdmission` guarded by `awaitingHello_` covers both. I call it from a shared `helloPassed` and from `connectionClosed`, so a connection that fails its hello, or whose deadline fires, still frees its slot, and one that passed never frees it twice.

`helloPassed` also becomes the one place that raises the message limit once the hello is accepted. With the hello limit shrinking to 8 KiB, the plugin socket also needs it raised, to `kPluginMessageLimit`. That is why `onPluginMessage` calls it when `authorizedNow` is set, before `watchPluginGrant`, and why `onPageHello` calls it in place of its direct `read_message_max`. It also turns on read-ahead on the `OrderedSocket` layer. That is probably so a connection without a hello keeps only small buffers until it is trusted. How `readAhead` behaves still needs a look in the socket class.

Other pieces go along with this. The ingress implementation has to accept `MessageBytes` and keep or release it. The listener has to record `peer_`, `ownUser_` and `awaitingHello_` and shrink `buffer_` after the upgrade. The `kHelloMessageLimit` comment should explain why 8 KiB still fits a plugin's token. I should check whether any other path moved a connection into the authenticated state without going through these two hello handlers.

Tests should cover several things. An export frame reaches the ingress byte for byte, reading stays paused until resume, and the next message reads correctly into the now-empty buffer. Frames from a plugin socket or an unauthenticated page are not routed to the ingress. A page can send a message above the hello limit after its hello but not before. A plugin can send large JSON after authorizing. And the admission count returns to zero after hello-then-close and after close-without-hello.